When pictures are saved locally with numbering and the shifting order, so that 0001 is always the newest, the older pictures move up before the new picture is written. If that write fails, for instance because the disk is full, the oldest picture is already gone and the 0001 slot is empty. The numbered set is damaged and nothing new has been saved. A failed save should leave the existing numbered pictures exactly as they were. They should move up only once the new picture is fully on disk.

Right now NextFileName works out the file name and also does the rotation. In the non-direct order it loops from Kept down to 2. For each number it deletes the file at that number and renames the file one below onto it. Only then does it return the name, and SavePictureLocally goes on to take a fresh frame in the tray, prepare the JPEG, show the last shot and call WritePicture. WriteFileAtomically already protects a file of the same name from a partial write, but by this point the rotation has already happened. So a failed write, or an early return from PrepareJpeg, leaves the set shifted with 0001 missing. The same rotate-first ordering exists in the motion movie recording, which I am changing alongside this so it records to video00.avi and numbers the movie only after it exists.

The fix is to split deciding the name from moving files. NextFileName will return a small struct instead of a string. It holds the full Path, the Base and Extension of the numbered names, and Shifted. Shifted is set to Kept in the shifting order and left at 0 in the direct order. NextFileName then only computes names and advances FDirectSaveNumber; it no longer touches the disk. The old loop moves into ShiftOlderPictures, which takes the folder from ExtractFilePath of the Path and runs the same delete-then-rename sequence from Shifted down to 2.

WritePicture becomes the place that orders the steps. When Shifted is below 2, nothing moves, so it writes atomically to Path as before. This covers the direct order, and a keep count of 1 where the loop would not run anyway. Otherwise it writes the whole image first to a staged name in the same folder: a dot, then the final file name, then ".new". Only after that write succeeds does it call ShiftOlderPictures and rename the staged file onto Path. If the rename fails I delete the staged file and throw EFCreateError, so the existing catch logs "Save picture failed" and shows the status message. A failed staged write throws with the final path in the message, which keeps the user-facing text the same as now.

I considered reusing WriteFileAtomically straight onto the 0001 name after shifting, but that is the present problem again. I also considered shifting first and undoing it on failure, but undoing renames can fail as well. Staging beside the target keeps the rename within one folder. The leading dot probably keeps the temporary file out of the way of a casual listing.

Some edge cases. When the name has no numbering, Base stays empty and Extension comes from the unnumbered name, and the shifting order would still carry Shifted = Kept. I need to check that this combination matches the old behaviour, since the old loop also ran with an empty Base. If the rename fails after the shift, the set has moved but 0001 is missing. That is narrower than before but not eliminated, so it is worth noting. The header comment and declarations change to match, and the capture error callback now forwards errors from the capture thread so that movie failures reach the log.

A test should pre-populate numbered pictures and force the save to fail, for example by putting a folder where the staged file would go. It should then check that every numbered file still holds its old contents and that the log records the failure. A second case should confirm that a normal save still shifts the files and puts the new picture at 0001.